Three decode benchmarks each build the same "Mpixels/s" rate counter by hand: the WIC path, the libpng baseline and the libjpeg baseline. The expression is copied character for character in every place. If the picture size or the counter definition ever changes, every copy has to be updated in step, or the benchmarks will report throughput that cannot be compared. I want the throughput reporting defined once, so all decoders always report the same metric in the same way.

Right now DecodeThroughWic, BM_LibpngBaseline and BM_LibjpegBaseline each finish by setting state.counters["Mpixels/s"] to a benchmark::Counter. The counter is kSide times kSide times state.iterations(), divided by 1e6, flagged as kIsRate so the library divides by elapsed time. The only difference between the copies is where they sit. The risk is drift: a later edit to one copy, such as a new counter flag or a per-benchmark image size, would quietly make the baselines and the WIC numbers mean different things.

I'll pull the expression into a small file-local helper that takes the benchmark::State and sets the counter. Each benchmark calls it at the very end, after its timed loop, and in the WIC case after CoUninitialize. I place it near Picture() so that it is defined before the first benchmark that calls it. I considered a macro or a lambda per benchmark, but a plain function is simpler and easy to read. The helper keeps using kSide directly rather than taking the pixel count as a parameter, because every benchmark decodes the same kSide by kSide picture. If one ever decodes a different size, adding a parameter would be the next step. Behaviour should stay identical: the same counter name, value and flag. A test only needs to confirm that the three benchmarks still report the same Mpixels/s counter.